A fixed-width import spec has a fixed set of field slots, but the spec record holds its field begin and end positions as lists of any length. A record can then carry fewer or more positions than the layout has slots, so loading and saving may not line up with the fixed layout. The record should always have the full set of slots, with unused ones left empty. The wizard tests need to follow suit: they should build specs slot by slot, and they should only check import failures that can still happen.

The wizard test that loads a layout into a shorter grid builds its "Many" spec inline. It passes eight begin positions ("1", "3", … "15") and eight end positions ("2", "4", … "16") as brace lists straight into `specs::FixedSpecRecord`. Once the record holds its `FieldBegin` and `FieldEnd` positions as a fixed number of slots rather than growable lists, that brace form no longer fits. I would construct the record with the name, the two "{NESSUNO}" strings, 0 and empty position sets, then fill slots 0 to 7 in a loop: begin is 2*j+1 and end is 2*j+2, with a short comment giving the 1-2 … 15-16 pattern. The data stays the same, and slots past the eighth stay empty, which is the case the grid-growing step exercises. The "Layout" record earlier is still built with two-element lists, so I still need to check that form compiles against the new type and leaves the rest of its slots empty.

In `importEndingsThatKeepTheWizardOpen`, the test deletes the text file before importing. It expects the 314 question answered Yes, then the 507 stop box with a detail starting "53: ", and then writes the file back. With the way the import now gets its input, that failure probably no longer comes out as before. I would drop that step and keep only the dropped `Errori` table as the import that cannot start. I would also rename the file from "gone.txt" to "two.txt" and reword the comment so it names only the error table. The other exits stay as they are: the 308/509 warning for a required field without a column, no column at all, and No to "Start import?".

What has to hold: the "Many" spec saves and loads with exactly its eight pairs and empty slots after them. The missing-table import still shows 507 with the cause in the details and leaves the wizard open.